The details test still reaches into GUI-level and raw global state that is moving into core. It bumps and drops the global busy count by hand, so a failed check in between leaves the count raised for later tests. It also names the column layout by its old GUI type. The test should keep busy state balanced on every exit path and use the core column type, so it builds again and stays reliable.

In propertiesOfATeamDemo the test increments core::BusyCount, checks that the properties window refuses to close, then decrements. QVERIFY returns from the test function on failure, so if the close ever succeeds, the decrement is skipped and the busy count stays raised. That probably disturbs every later test that closes windows or checks busy state. I'll wrap the check in a block holding a const core::BusyScope, which I expect to raise the count on construction and lower it on destruction. That needs the BusyScope header. The behaviour pinned down stays the same: close is refused while busy, drags are suspended while the window exists, and a second close succeeds and clears Properties().

Separately, the main window now builds and stores columns as core::ColumnScheme, so the test's local layout from demos.DefaultColumns() has to use that type instead of gui::ColumnLayout. The widths and order members look unchanged, so the rest of userDataCellClicksKeepSelectionAndPlace should compile as is. I still need to check that DefaultColumns really returns the core type.